When the Tevlo control is registered, control containers that show a toolbox have no icon for it and fall back to a generic one. The registration should point containers at a toolbox picture inside the library, and the registration test should check this.

Today WriteControlKeys writes the Control, MiscStatus, MiscStatus\1 and Version keys under the class's CLSID, but no ToolboxBitmap32. A container reading that key expects a string of the form "module path, resource id". The library holds no such picture yet either, so several things must change together. I add a picture id of 102 alongside the existing ones starting at 202. I teach the build-time draw tool to produce a 16×16 toolbox image, reduced to the 16 standard colours because older containers expect a low-colour bitmap. WriteControlKeys then takes the library path that DllRegisterServer already computes, rather than looking it up a second time.

I build the value from the enum with std::to_string, so the number written always matches the resource. The registration test should compare ToolboxBitmap32 against the canonical library path followed by ", 102". That pins both the path form and the id. Unregistration probably clears the key along with the rest of the CLSID tree, but I still need to check that.